Extracting from a package into a folder that a writer holds open only uses that open folder if the hold happens to be the thread's most recent one. A writer that extracts many files into one held folder needs to pass that folder in explicitly, so its names are made relative to it.

Right now FOLDER_HOLD keeps a thread_local pointer to the latest hold. FILE_REPLACEMENT::begin asks the static descriptor_for whether that hold matches the target's folder, and falls back to AT_FDCWD with the full path when it does not. That link is implicit. A second hold made later silently takes over, and destroying it clears the pointer even though the earlier hold is still alive. PACKAGE::extract just calls begin, so it has no way to say which folder it means. I am dropping the thread-local and making descriptor_for a const member that checks only its own path and length. Then begin takes an optional const FOLDER_HOLD*, and extract takes one too and passes it through. Both default to nullptr, so existing callers keep the path-based behaviour.

A hold for a different folder, or a null hold, has to end up at AT_FDCWD with the full target path. Any other code that relied on the implicit current hold probably needs a look. A test should extract into a held folder and check that the file lands by the held descriptor. It should also check that a mismatched hold still writes correctly by path.